When the WOFF2 decoder refuses a file partway through, the face is still measured from whatever was decoded. Nothing tells the user the result is partial. Such faces should carry a readable warning saying why only part was measured, whether it was bad data or the decoder's size limit. The user should know not to trust the coverage as complete.

Today MakeImage passes a plain bool to ConvertWebFont. That only tells me whether the WOFF2 decoder refused the file, so woff2Refused is set and the face is measured from the buffer the decoder left. The face result records nothing about this. A font whose private table runs past the decoder's limit after its real tables looks complete, even though only the part decoded before the refusal was measured. I want the decoder's outcome as a three-way value: decoded, refused data, or past the size limit. The prepared font keeps a partial state, and each face copies it along with a sentence.

This file gets the wording, next to ReasonWords. I'll compute the MiB figure from kWoff2MaxImageSize instead of hard-coding it, so I need to include the woff2 header. kWhole gives an empty string. A test should pin the exact text for both partial kinds, including "30 MiB". It should also check that a whole WOFF2 stays kWhole with no warning.